The plane solver is too slow on large boards. For every analysis frequency it factorises the nodal admittance matrix and then solves it once per node, only to keep the diagonal of the inverse (the self-impedance of each node). It also works through the frequencies one after another on a single thread. I want the same self-impedance maps, including the "Maximum" map, produced much faster. There should be a choice between a fast method and the current UMFPACK method as a reference, and control over how many threads are used. Afterwards a short report should say what the solve did, so results and benchmarks can be checked.

Today `SolvePlane` builds the structure pattern once and runs `UmfpackLu::Analyse` on it. Then, for each frequency in turn, it assembles the matrix, calls `Factorise`, and runs `lu.Solve` n times, each with a unit right-hand side, to read off `zdiag[p]`. It updates `zmax`, pushes a map and a label, and moves the progress bars. The cost per frequency is one factorisation plus n triangular solves. That is the slow part, and nothing uses more than one core. The only thing it records is `factorBytes_`.

The n solves are wasted effort, because only the diagonal of the inverse is needed. The admittance matrix of the plane is probably complex symmetric, so an LDL^T factorisation followed by selected inversion gives diag(M^-1) for about the price of one factorisation. The symbolic analysis depends only on the pattern. I can do it once in an `LdltPattern` and share it read-only between threads. I'll keep UMFPACK for two jobs: it is the reference kind, and it is the fallback. The fast path does not pivot, so a tiny pivot could give wrong values without any warning. When `Factorise` reports anything other than Ok, that frequency goes to UMFPACK and I count it in `fallbackFrequencies`. The threshold is `pivotTolerance`, taken relative to the largest diagonal magnitude.

The frequencies are independent of each other, so they can run in parallel. Each worker needs its own copy of the matrix values, its own LDL^T factor, and its own UMFPACK object. I create the UMFPACK object lazily, so the fast path never pays for `Analyse` unless it falls back. I won't touch `ui` from the workers. Cancel checks, progress updates, labels, maps and the `zmax` update all stay on the calling thread, and results are delivered strictly in frequency order. That keeps the output independent of the thread count: labels line up with maps, and when two frequencies give the same magnitude, the earlier one still wins the maximum, as it does today. A small ordered-workers helper will take care of dispatch and in-order delivery. Assembly failures and UMFPACK status texts are returned inside the result, and a cancel is caught by the check on the calling thread; all are reported in frequency order. Each stops the run through the existing `fail` path, so `BuildMeshAndSolve` still restores the old mesh.

The timing log can no longer measure from `stage` on the main thread. Workers return whole seconds for assembly, factorisation and solve, and the main thread logs them with labels that depend on which path actually ran. Edge cases I need to handle: n == 0 uses a single thread, skips all work, and pushes a map of the empty `zmax`. The worker count is capped by the frequency count. The UMFPACK error path clears the partial diagonal.

Several other things change with this. `SolvePlane` and `BuildMeshAndSolve` take the options. `UmfpackLu` needs `FactorNonZeros`, read through `umfpack_zi_get_lunz`, so the report can give L+U non-zeros for the reference kind: the largest over workers. For the fast path, the figure comes from the pattern. `factorBytes_` becomes a field of the report. Callers of these functions and the CLI probably need a look to pass options through.

Tests should check four things. First, that the fast and UMFPACK kinds give matching diagonals and maximum maps within a tight tolerance on a real plane. Second, that one thread and many threads give identical maps and labels in frequency order. Third, that a pivot tolerance set very high forces every frequency onto UMFPACK, and that the report counts them and the values still match. Fourth, that cancelling part way through fails cleanly and keeps the previous results.